On Windows, opening a console for the adb shell or for screen mirroring breaks when the batch file's path holds blanks, "&", "^", parentheses or "%". It also breaks when the batch file holds non-ASCII text, because cmd reads the file in the console code page. Consoles should open and run correctly whatever the path and contents are.

Right now startConsole hands cmd.exe "/c", "start", "" and the batch file path as separate arguments through QProcess. On Windows, QProcess quotes an argument only when it has a blank and leaves everything else to cmd. The interpreter that runs start acts on & ( ) ^, and for a batch file start builds a /k line of its own. When the path between the quotes holds & ( ) ^ or @, cmd drops those two quotes. % expands everywhere. I'll give start "cmd.exe /s /k" plus the path and set the native arguments myself, because start passes on whatever follows a program unchanged.

Two readers see the path. The second drops its first and last quote, so I wrap the path in quotes and put each % between quotes. The first reads that text inside one more pair of quotes, so I caret-escape the specials that end up outside quotes. Other hosts keep the plain argument list. The batch bytes get a leading chcp 65001 line on Windows when a line has non-ASCII text. Tests should simulate both interpreters on awkward paths and pin the exact bytes.